When the VM aborts because the boot layer can't be made, for example because a required module is missing, the error dialog only says "JVM has aborted due to an internal error." The VM writes the real reason to the process's own standard output. A GUI launcher has no standard output, so that text is lost. The dialog's details should show what the VM wrote there before aborting. This should happen whenever the launcher doesn't show a console.

At present the launcher captures VM diagnostics only through the vfprintf hook. HotSpot writes some errors straight to the standard output handle and bypasses the hook, for example "Error occurred during initialization of boot layer" and the fatal-error banner. In a GUI process that handle is missing, so vmAbortHook reports only the generic line. I want to redirect the process's standard handles and send whatever arrives to keepVmDiagnostic, the same sink the hook uses. The redirect has to happen before loadJvmLibrary. The library's C runtime reads the standard handles when it starts, so redirecting later would not reach it. I skip the redirect on Win9x and when launcherConfig.showConsole is set, because a visible console already shows that output. keepVmDiagnostic is defined further down, so it needs a forward declaration.

Output may still be in flight when the abort hook runs. Before reportVmFailure I give the reader a bounded wait of 1000 ms, so the lines can join the details without risking a hang. Tests should check two things. First, a boot-layer failure shows the exact two lines in the details, under the generic message. Second, in the existing abort test the captured banner comes after the hook's lines, so that test now checks a prefix and the "#  boom" line rather than the whole text.